The float field's stored-number check duplicates the rule for how Tcl reads a value: it reads the value itself when tkinter hands it over unchanged, and otherwise reads its text. That rule already exists for other controls. Keep one copy so the messages and behaviour stay the same everywhere.

requireStoredNumber first runs requireFloatText. Then, when handedAsGiven(v) holds, it asks requireTkNumber about v itself. Otherwise it asks about tkText(v), catches the ArgumentError and refuses with "must be a number whose text reads as one". requireTkReadsNumber in the shared helpers has the same branch shape, and its condition is a unicode check, a not-handed-as-text test and isTclValue. The float field has its own notion of "as given", so it cannot call requireTkReadsNumber directly. That function also runs requireTclNumber, which differs from requireFloatText.

I'll split the branch out of requireTkReadsNumber into requireTkReadsHanded(widget, v, name, asGiven). requireTkReadsNumber passes its existing condition, and the float field passes handedAsGiven(v). The new function goes in the helpers header, which the field needs to include. I still need to check that the shared fallback reads str() the way tkText does and refuses with the same message text. A test should pin the refusal message for a non-string value whose str() isn't a number, and confirm that a value taken as given still goes straight to requireTkNumber.